When a face is being dragged and something shows the same window again (an actor showing its own window, or the face showing its parent), the pointer's hover, capture and pressed buttons are dropped. The drag then stops mid-gesture. The pointer state should survive showing the current window again and reset only when another window becomes current.

Right now make_current always sets s.hover and s.capture to -1 and clears s.pressed, even when window_slot is already s.current_window. That is correct when switching to another window, because the pointer belongs to the window it was in. But re-showing the same window goes through the same path, so a face dragged inside it loses its capture and pressed buttons before the button comes up. My plan is to check whether the slot equals the current window before assigning it, and to reset the pointer state only when it does not. Focus, cursor hiding and the dirty flag still run as before. I'll add a comment explaining why.

The capture's POINTER_AWAY marking in the pointer code probably depends on capture surviving like this, so the two fit together. A test should start a drag in a window, re-show that same window, and check the capture still gets the button up. It should also check that switching to a different window still clears hover, capture and pressed.